In the file dialog, a double click on a folder misbehaves. The first click enters the folder, and then the second click acts on whatever entry of the new listing happens to be under the mouse. That can open a file the user never chose, or, when double-clicking "..", go up two levels instead of one. A double click on a folder should enter it exactly once and do nothing else. A double click on a file should still open that file. Users double-click out of habit, so a stray file load or a jump to the wrong folder is easy to trigger.

Today drawFileDialog handles each clicked row inside the list loop. A folder's name is saved in `enter` and entered after EndChild. A file sets `dialog.typedName`, and if ImGui::IsMouseDoubleClicked(0) is true it sets `accept`. The loop never asks what the first click did. On a folder, the first click relists the entries. On a later frame the second click hits a different row at the same position. If that row is a file, it is selected and accepted. If it is a folder such as "..", it is entered again. The second click of a double click is treated as a fresh click on a new list.

I'll make the loop record only the index of the clicked row and whether it was the second click of a double click. A separate function then decides what to do, and tests can call it directly. On a first click it enters a folder or selects a file, as before. On the second click it only reports true when the entry is a file whose name already equals `typedName`, which is the file the first click selected. Otherwise it does nothing. I could track "the previous click entered a folder" in dialog state, but comparing against `typedName` needs no new state. It covers both cases, because entering a folder never sets `typedName` to a name from the new list. The function copies the entry rather than holding a reference, because enterFolder rebuilds `dialog.entries`. An index equal to `entries.size()` means no click this frame. The header declares the function and needs `<cstddef>` for size_t.

A test should drive real ImGui frames with mouse positions on the rows. A double click on "sub" should leave the dialog in sub, active and not finished. A double click on ".." should go up exactly one level. A double click on a.bin should finish the dialog with that file's full path as the result.